The tree needs a second top-level branch for measurement. It should sit right after the device tree, and its parameters are polled. Those rows show their poll period in the name column, can be ticked on or off, and flag failed archive writes. The existing main-frame tests assume only the device tree and the service nodes exist. They have to stay correct once this extra tree appears.

The tree model now takes an optional measurement root. TreeRows::reset puts it as a top-level branch directly after the device root and before the invisible program-side nodes. That shifts the service node's top-level row from 1 to 2. The menu test that selects the service node to check that a branch command is refused with "Ветвь не определена" has to index row 2. Otherwise it would land on the measurement branch, which is a real branch, and the refusal would no longer happen.

ReadAllFillsValuesAndColours walks every parameter row with an owning branch and checks the value and error columns after a read-all. Measurement rows are filled by polling, not by read-all. Their error column may also show the archive-failure text instead. So I climb each row's parents to the top-level row and skip it unless that row's branch is the document root. I prefer this over loosening the assertions, because it keeps the test strict for the device tree.